Several window test classes each carry their own copy of the same setup: a temporary folder that also serves as the program's folder, the window under test with its message boxes recorded, and helpers to start it, find actions, and wait until idle. These copies can drift apart. Each test should get this setup from one place, and behave the same as it does now.

Right now SaveAndAddTest derives from QObject and holds its own QTemporaryDir dir_ and unique_ptr<RecordingWindow> window_. It also has its own Path, Start, Idle and Action. Start builds the window with dir_.path() plus a slash as its home, sets messageBoxHook to append each text to window_->boxes, and shows the window. Idle checks three things: StartupPhase is zero, the worker is not active, and no files remain. The same code is repeated in the desktop, main window, extras, byte-names, stress and startup-close tests, sometimes with small differences. ByteNamesTest passes a HandoverBlock, and StartupCloseTest builds the window without showing it.

I'm moving this into a shared WindowTest base in the common test header. It will offer a Make that builds the window without showing it and a Start that builds and shows it, both taking an optional block, so every test's variant fits. SaveAndAddTest then derives from WindowTest and drops its private copies. Its helpers, such as SaveAll, keep using window_, Action and the rest unchanged. I'm making the base members protected so subclasses can use them. Subclasses that declare their own Start or Idle, as ExtrasTest does, hide the base versions. Where ExtrasTest still needs the base behaviour, it has to call WindowTest::Start explicitly. The shared header probably needs QAction and <memory> added to its includes. No new test is needed: the existing suites passing unchanged is the check.